A file whose only fix was dropping meta events is not reported as repaired. The repair summary treats it as clean. Any dropped meta event should count as a repair, so users know the output differs from the input. A test should guard every repair kind against being overlooked again.

RepairCounts::Any() ORs together a hand-written list of counters. That list stops at systemEventsDropped and leaves out metaEventsDropped. The counter was probably added to the struct later and never joined to the OR. So a pass that only drops meta events leaves Any() false, and the file looks untouched. The fix is to add metaEventsDropped to the expression. I could rewrite Any() to loop over members, but C++ has no reflection for that. The explicit OR is clear and matches the existing style, so I keep it.

The real risk is that the next new counter gets missed the same way. The test walks a list of pointers-to-member, one per repair kind. For each it sets only that counter to 1 and expects Any() to be true. That proves each field is wired in on its own. It also pins the non-repairs: chunksCopied and temposClamped set together must leave Any() false. Copying a vendor chunk or clamping a tempo is normal work, not damage. Whoever adds a counter later must add it to both the list and Any().